The bundle of main-window controls that components share is still named `MainFormControls`. Yet the device, runner and service code and the grid cell editor all hold it too. It should have a name that says what it is, used the same way across every component that takes it.

Today `CellEditor` includes form/MainFormControls.h. Its explicit constructor takes a `form::MainFormControls&` and keeps it in `form_`, and it uses that reference to reach the main window's grid and its editor box. The same reference type appears in `StopRoutine`, `ReplyWait`, `SerialWriter`, `OperatorPanel`, `CommandSender`, `ReplyReceiver`, `FlowStatements`, `DeviceStatement` and `ManualTestButtons`. So the rename to `form::Inventory` in form/Inventory.h has to happen in all of them together, along with the constructor definition in the .cpp.

I could leave a type alias behind so the old name keeps compiling. That would leave two names for one thing, so I'd rather move every user at once. In `CellEditor` nothing else changes: it stays non-copyable, its `handlers_` subscriptions and the `moveAfterCommit`/`keepInView` helpers are untouched, and `kInset` stays 8. I still need to check that `Inventory` exposes every member the editor reads, probably the grid and the text box under their current names. A test should just confirm that the existing cell-editing behaviour builds and passes unchanged against the renamed type.